When a locator stops matching, the Python `Locmender.attempt_heal` always shows the model the start of the page body. On large pages the element often lies well past that point, so the model suggests selectors without ever seeing the right markup. Callers who know where the element probably is (for example, near elements that look like its last known form) need a way to pass that HTML excerpt to be shown instead. The owner also reports AI calls per heal, so Python needs to be able to read how many provider calls a manager has made.

Today the `attempt_heal` binding takes page, failed_selector, element_name, action_context and three optional texts (step_text, scenario_name, feature_name, each defaulting to ""). It builds a `HealRequest` from those and hands it to the core. The core then calls `capture_relevant_html(io, page)` for the HTML in the prompt. No caller can override that. And nothing on the Python side says how many times the provider was hit, so a caller cannot tell how many of those calls one heal used.

In the core, I am giving `HealRequest` an optional `html_excerpt`. When it is set, `attempt_heal` uses `truncate_html(*excerpt, settings.max_html_length)` in place of the captured body, so the length cap still applies. `Locmender` also gets an `ai_calls` counter that `call_ai` bumps just before `provider->generate`, once a provider exists. In this binding I add `html_excerpt` as a keyword-only argument defaulting to None and copy it into the request only when it is not None, using `text_arg` so a value that is not text gets the same error as the other arguments. Making it keyword-only keeps existing positional callers working and stops a stray eighth positional argument from being read as HTML. An empty string is not None, so it would still replace the page capture; that seems right to me, because the caller asked for it. I also update the docstring to say what the excerpt does. I expose the counter as a read-only `_ai_calls` property next to the other private props. It is read-only because only the core should advance it, and the owner can take a difference around each heal.

The excerpt has to come from somewhere. I am registering `bind_fingerprint_matcher(m)` from a new header in the same module init, and that binding is probably what lets Python pick the region near the element's last known look. That header and its sources need to be added to the build, which still needs a look.

Tests should check that a call without `html_excerpt` behaves as before. They should check that a given excerpt reaches the prompt in place of the body and is truncated to `max_html_length`, and that passing it positionally raises a TypeError. They should also check that `_ai_calls` goes up once per provider call and stays put when no provider is configured.